The test helper that spawns slapd and builds its certificates and configuration does not match the project's automatic formatter. A formatting check, or a contributor running the formatter locally, rewraps several call sites and string concatenations in this file. That creates noise in unrelated changes and can fail a style gate. The file should be brought into line with the formatter's current output so that it is stable under reformatting. This is whitespace and line-wrapping only, with no change in behaviour: the same processes are spawned with the same arguments and the same configuration text is written.

Right now the file is hand-wrapped in several places that the formatter lays out differently. The `posix_spawn_file_actions_addopen` call for the log file breaks its arguments after `logFile.c_str(),`. The openssl `x509` step in `MakeCertificates` is split across three lines. The `slapadd` invocation in `WriteConfiguration` breaks before `log) != 0`. The slapd configuration string groups each directive with its concatenated path, as in `"pidfile " + f + "slapd.pid\n"`, and so reads like one line of the output file. All of these compile and behave correctly. The only problem is that running the formatter rewrites them, so the checked-in text is not a fixed point.

The cause is that the formatter fills lines up to the column limit and puts binary-operator operands on their own lines once an expression has to break. For the configuration string, the long chain of adjacent literals joined by `+` forces a break, so every `+` operand ends up on a separate line. The literal `"include " HALYX_TEST_DATA` also gets split from the following `"/directory-test.schema\n"` piece. For the function calls, the arguments are packed greedily up to the limit instead of at my chosen break points.

I could keep the readable grouping in the config string by wrapping it in formatter-off/on markers, or restructure it with a raw string or a sequence of appends. That would preserve intent but adds a special case or changes code beyond layout. The request is simply to match the formatter. I'll accept its output as-is, even though the config block becomes more vertically spread out. The important property is that nothing semantic moves. Concatenating adjacent string literals with the macro is whitespace-insensitive. The order of `+` operands is unchanged. Every argv vector keeps the same elements in the same order.

The things to watch are subtle: a missing or doubled `+`, a literal accidentally merged or split so a newline disappears, or a comma lost in one of the argument vectors. In particular `"include " HALYX_TEST_DATA` followed by `"/directory-test.schema\n"` must remain adjacent literals with no operator between them. The `0600` mode and the `O_WRONLY | O_CREAT | O_APPEND` flags must stay attached to the same call. Other files in the change may get the same treatment, and they probably deserve the same careful read for tokens that shifted.

No new test is needed; the existing directory tests that start slapd exercise this path. They should still produce the certificates, load `people.ldif` through slapadd, and bring the server up over TLS exactly as before. Beyond that, the check that matters is that running the formatter over the file a second time produces no further changes.